The abacus program cannot read anything aloud. A child who cannot yet read well, or a class watching on a projector, would be helped if the numbers and exercise instructions were spoken. The voice should be something the teacher asks for with a `--voce` option on the command line, and it should stay off unless it is asked for. Usage and help should mention it.

Today the command line has only `--finestra`, `--help` and `--version`. LeggiRigaDiComando returns an azione and an errore, and the usage text is "Uso: abaco [--finestra]". I am adding `--voce` as a plain boolean on RigaDiComando, separate from the azione and not a new Azione value. It combines freely with `--finestra`, so folding it into the enum would double the cases. The default must be false so that nothing speaks unless it is asked for. Because it is read with QCommandLineParser, the single-dash form `-voce` should parse too, as `-finestra` presumably does. The usage string changes in both the parser file and the test's kUso constant. The help text gains a line saying that F2 repeats and that speech-dispatcher with an Italian voice is needed. Outside the parser, the startup code builds the speech object only when the flag is set, and shutdown has to cope with an engine that is still being made.

In the test I am adding a data-driven voce case rather than adding a column to leggi, which would mean touching every existing row. It should pin three things. First, with `--finestra` alone the voice stays false. Second, `--voce` alone sets it true and still gives SchermoIntero. Third, `-voce` together with `--finestra` sets it true and gives Finestra, which shows the two options do not interfere.